When the active page's tab becomes unselectable, for example because it is disabled, selection repair currently leaves everything as it was. The page control should move the selection to the next tab that can be selected and switch to that page. It should respect OnChanging, and if every candidate is refused, both selection and page should stay where they are.

RepairSelection walks forward from tabIndex_ and skips tabs for which TabSelectable is false. If it runs past the end, it walks backward from a clamped start. If nothing qualifies it returns and leaves the selection unchanged. TabSelectable only checks whether a tab could be picked. It never asks the owner, so a page control does not take part in the decision. The existing page-control test even pins that down as "a paint never switches pages". To get the wanted behaviour, each candidate has to go through CanSelectTab. That is the hook a page control probably uses to fire OnChanging and move the page along with the selection. Reimplementing the page switch inside RepairSelection would duplicate that path.

Edge cases: a refused candidate must count as not selectable, so the search keeps going. In the test, disabling sheet 2 with changes refused asks for 3 and then 0, and the selection stays on 2. Tests should pin the candidates asked in order, the resulting TabIndex, ActivePage and shown sheet, and the "change" then "page" events. The old paint test gets renamed to match.